Choosing the third menu entry in the navigation container should bring up the settings screen, built from its storyboard like the timer and charts screens are. The settings screen should also carry the menu's matching bar button on its left. Today that path is neither built from a registered scene nor tested, so settings navigation can regress unnoticed.

The container test only exercises the first menu entries today. It checks that the timer screen gets the session button as its left item, becomes the TimerViewModel delegate, and that the button sets stay as expected. Storyboard registration in AppStoryboards::registerAll covers TimeViewStoryboard, ChartsStoryboard and the main container, but no settings scenes. So there is probably nothing for the container to instantiate when the settings entry is chosen. I mean to register the settings scenes next to the others rather than have the container build an OptionViewController by hand. That keeps every menu screen on the same path.

The support mail address moves onto ZuvoAlertManager as a public constant. The percent-encoding helper moves into platform, probably so the settings screen can build its mail link with them too. The test should call choose(2), cast topViewController() to OptionViewController, and ASSERT that the cast succeeds before anything reads from it. It should then check that its left button is navigationBarButtons()[2].